The settings tests each set up their own scratch folder, a recording UI and the path of the settings file. The parametrised damaged-file test does the same again. The rate-request test also goes through a small free helper that hands the start count back through a pointer. Nothing is broken, but the repeated setup hides what each test checks and makes new settings tests more tedious to write. I want one shared setup that every settings test, the parametrised one included, builds on. Each test should then read as only what it checks, with the same coverage and the same expectations as today.

Today each settings test starts by building a test::ScratchFolder and usually a test::RecordingUIServices. Each then computes the file path as folder.File(kSettingsFileName), sometimes into a local `file` and sometimes inline several times, as in the six-keys test. The rate-request test calls a free function, Start, which clears the UI, loads the settings, runs the start sequence and writes the start count through an optional out-pointer. It then saves and reports whether a question is pending. The parametrised SettingsFiles class derives from testing::TestWithParam and repeats the folder and path setup in its body.

The need here is repetition, not a defect. The same few lines open every test. The Start helper exists for only one caller and routes the count through a pointer just so the caller can check it.

I plan a fixture class, SettingsTest, with protected members: the folder, the ui, and a const `file` set from folder.File(kSettingsFileName). Member order matters because `file` depends on `folder`. The folder is declared first, so it is built before the path is computed. Every TEST becomes TEST_F, and each test uses `file` and `ui` directly. Tests that never touched a UI, such as the six-keys test, now get one they ignore, which costs nothing. I also considered keeping Start as a fixture method. It has only one caller, though, so I will inline its body into the loop with a one-line comment. That also lets me call EXPECT_EQ on settings->startCount() directly, without the -1 sentinel and the out-parameter. The order stays the same: clear, load, run the start sequence, check the count, save, then read pendingQuestion.

For the parametrised case, SettingsFiles can no longer come from TestWithParam if it is to share the fixture. It will inherit from SettingsTest and from testing::WithParamInterface<FileCase>, which is the usual gtest way to add parameters to an existing fixture. Its body then drops its own folder and path lines and keeps WriteText, loadFromFile and the checks on startCount and the other fields.

One edge case is that the rate-request test runs seven starts in one test object against the same file. The fixture's members live for the whole test, so the settings must carry over from start to start as they do now. A fresh folder per test also still holds, because gtest builds a new fixture object for each test and each parameter. Since `ui` is now shared within a test, the ui.clear() at the top of each loop pass has to stay. NextTimeOpensNothing and the old-version test simply use the members. The six-keys test's ReadWholeFile and loadFromFile calls take `file` in place of the repeated folder.File expression.

Nothing outside this file should need to change. The helpers it relies on (ScratchFolder, RecordingUIServices, WriteText, Plist) keep their current use, and the Plist helper stays as it is. The INSTANTIATE for SettingsFiles probably needs no change, since the test-suite name is unchanged. It is still worth a quick build check that the instantiation compiles against the new base classes.

The tests should pin down the same things they do now. That means the count equal to start minus one and the question only on start 6 across seven starts. It also means no openURL after the first answer, the exact keys and their kinds with originalScale not stored, and an old version being raised with its count reset. Damaged files must still give the start values. Running the suite should show the same test count and all of them passing under the new fixture names.